When a settings file holds a tag data value longer than the field's length limit, the main window cuts it down to the limit. The stored value is silently lost even if the user never edits it. The limit should only stop the user from typing too much. A longer stored value should appear whole, stay intact through a save, and only ever shrink when edited.

Today AddEdit calls setMaxLength on the QLineEdit with the fixed limit. Qt truncates any text set on the edit to its maxLength. So when UpdateData(false) pushes a longer stored value into the edit, it gets cut. A later UpdateData(true) then writes the shortened text back into the control. I don't want to drop the limit, because it is what stops typing past the tag's capacity. Instead the effective maxLength should be the larger of the configured limit and the current text length. That raises it in UpdateData before setText. It also lowers it on every textEdited, so a long value can lose characters but never gain them back. To do that, the binding has to remember the configured limit, so Binding gets a maxLength field, and <algorithm> is needed for std::max.

The test loads a value longer than the data limit and checks it shows in full. After a backspace, typing "XY" should add nothing. After clearing the field, typing past the limit should keep only the first 16 characters, presumably the data field's limit. That truncated value should also survive the round trip through UpdateData into the control.